The romeda-rendo program cannot tell anyone which version it is. Support staff and installers need to check the installed version from a shell without the wizard window opening. Something like `romeda-rendo --version` should print the name and version and exit. The normal one-argument call from the tax-filing product has to keep working exactly as before.

Today main hands argc and argv straight to QApplication. It then sets up the message boxes and takes the single-instance mutex, so any invocation either starts the wizard or returns early when the mutex is taken. To report a version, I check for it before QApplication is constructed. That way no display is needed and no mutex is claimed, and a running instance cannot cause the program to exit silently instead of answering. The check is exact: argc equals 2 and argv[1] compares equal to "--version" with strcmp. A calling product always passes a single comma-separated "window,message,value,file" argument, which can never be that word, so the check cannot catch a real call. I print "romeda-rendo " followed by the shared version constant from RendoVersion.h, which the tests can include too, and return 0.

In the same pass I replace the direct setApplicationDisplayName call with SetApplicationTitle. TForm1 and the screenshot tool move to that shared helper too, so the application title gets set in one place. A test should pin down the exact output line, the exit status 0, and that no instance lock is taken.